The real-display test for device frames checks the window as made, grown and maximised. It does not check what happens when the user drags the window to a size of their own. It also does not check that the host reports, in its log, how frames reach the window. We want the test to cover a window resized by the user in two cases: with the aspect kept, and with the aspect free. In each case the window should honour the dragged side and the picture should fill the whole client area, with no background colour left over. We also want the host's word on direct presentation confirmed in the log.

The test TheWindowShowsTheBackScreenOneToOne's sibling, DeviceFramesStayWholeAndCentredWhenTheWindowGrowsOrIsMaximised, loops over both APIs (3 and 2). For each, it reads back what the X screen shows through the `shows` helper. It checks the window as made: picture at 0,0 to 64 by whatever height. It checks the window grown: a 128×96 picture in a 128-wide window. It checks the window maximised: picture scaled whole and centred on the background. None of this covers a window the user drags to an arbitrary size. That case goes through a different path. The window takes the dragged size, and the picture should fill it rather than be letterboxed. With the aspect kept it should keep 64:48. With the aspect free it should stretch.

I'll simulate the drag the same way other window tests do. I set the resize flags with SetWindowResizeFlags(1, keepAspect), let things settle, and push an SDL_WINDOWEVENT_RESIZED built by test_support::WindowEventFor. I use three cases: aspect kept and wider (200×96), free and wide-and-low (230×70), and free and narrow-and-tall (90×160). The window may not end up at exactly the requested size. With the aspect kept, the other side follows the aspect. With it free, the size may be held within the scaled screen. So I only require that one of width or height matches the dragged value. Then the picture must span 0,0 to w,h exactly, and with the aspect kept, w*48 must equal h*64. SCOPED_TRACE names each case.

The flags must go back afterwards with SetWindowResizeFlags(0, 1). Otherwise the maximise check that follows would run under the drag's settings. I need to confirm that (0, 1) is the state the test started in before the loop. I'm asserting on the flag calls rather than expecting them, because a failed setup makes the rest meaningless.

I'll also pin down the host's log line "host: gl: the window presents directly" in Log.txt right after the first readback. The pixels alone can't tell a direct present from a read-back copy. The lower-level GL test already counts "presents directly" lines after a context loss, so this ties the library-level test to the same message. The comment above the test needs to mention the dragged case too.